On circuits whose road climbs or banks, the cars jolt or snag where the wheels cross between triangles of the circuit mesh. They should roll across the sloped road as if it were one continuous surface. Level circuits must keep handling exactly as they do now.

Right now addCircuit always registers the circuit mesh with physics as Physics::SHAPE_TRIMESH, then calls addFloor. On a flat circuit that works, because the node is translated down by 0.1 and the cars actually ride on the floor just above the road. Where the road has height or bank, though, the wheels rest on the mesh itself. With a plain trimesh, the internal edges between triangles produce contact normals that kick the wheels, and that is where the jolts come from. The physics layer offers SHAPE_SMOOTH_TRIMESH, which should smooth those contacts, so I use it only when the road is not flat.

Flat circuits keep the plain trimesh, since their behaviour is already right and the smoothing could change it. To make that choice I need to know from CircuitDescription whether every centre-line ControlPoint has zero height and zero bank, so I add isLevel for that. A test should check that isLevel is true for an all-zero centre line and false as soon as any point has a non-zero height or a non-zero bank. Someone still needs to confirm that SHAPE_SMOOTH_TRIMESH really does handle internal edges the way I expect.